Two UI tests each carry their own copy of the loop that scans the JUCE desktop for a visible component named "menu" while pumping the test window. The copies can drift apart. Menu lookup should live in one shared, reusable place, so every test finds popups the same way.

Right now openMenu() finds the popup itself. It calls TestWindow::pumpUntil with a lambda that walks juce::Desktop's components and keeps the last one that is named "menu" and visible. The pickLength helper in another test file has the same loop, storing into list instead of menu. Any fix to how popups are found, such as the timeout or the matching rule, would have to be made twice. I'm moving this into a findMenu function in a shared ui/DesktopHelpers header and calling it with a 3000 ms wait. I'm not inlining a better lambda, because the point is one definition.

Both callers keep their behaviour after the lookup. openMenu still pumps 300 ms so the popup's ignore-early-release guard passes, and it can still return nullptr. pickLength still asserts non-null and then pumps. Whether pumpUntil's own default timeout matches 3000 still needs a look, so that tests don't pass or fail differently. Any other files with the same loop should probably switch too. A test should pin down that findMenu returns the visible menu once it appears and nullptr when none shows up within the timeout.